The recloser data form finds each curve edit at run time by building its object name from the kind and the field. If an edit in the form is renamed, the lookup quietly returns null and the mistake shows up only when the program runs. The test set is also a public pointer that callers assign after the form is built, so a form can exist without one. Both should be fixed when the form is created, and the test file should be brought in line.

Today CurveEdit(kind, field) builds a name from CurveKindNames and CurveFieldNames and looks the edit up, returning null when nothing matches. TestSet is a public IKyrTestSet* member, and the test sets it after construction with f.TestSet = &testSet. The hub is a nullable pointer. Each of these leaves a case of "nothing there" that shows up only at run time.

I'm going to bind the fourteen edits of each of the four kinds to ui members in the constructor, in record order. A renamed edit then fails the build. CurveEdit becomes an inline array read. The test set becomes a constructor argument placed before parent and is stored as a reference. When none is given it falls back to NoKyrTestSet(), and the hub likewise falls back to NoReclDataSource(). Anything that passes parent as the third argument has to be checked, because the parameter order changes. CurveKindNames has no remaining use in the form, so it goes from the rules file.

In the test, the non-null assertion alone no longer proves much. A table could be wired with two edits swapped and still pass. So the ControlsAtStart test should also check that every bound edit's objectName equals "eb" + kind + "Curve" + field, with kinds in the order Fast, Delay, GndFast, GndSlow and fields from CurveFieldNames. That pins the table's order against the form. I'll keep the kind names local to the test since the shared array goes away. RunTestWritesTheSetupItDerives changes to construct TfmReclData(nullptr, nullptr, &testSet) instead of assigning the member.